Source formatting has drifted across the project. Some lines run past the agreed width and others are wrapped when they would fit on one line. The whole tree should match one formatter configuration so format checks pass and later diffs carry no layout noise.

In this test file, `index_of` is spread over three lines even though its body would fit on the signature line. The call in `observe` that passes a `QuestionEvent` through `options.observer` runs past the width on a single line. Other files show the same pattern: overlong guards and declarations, and wrapped expressions that fit, such as the `Counts` construction in `PlanSummary::counts`. The probable cause is that files were formatted under different settings, or never reformatted after the configuration changed.

Hand-fixing individual lines would drift again, so I'm rerunning the formatter across the tree with the project's single configuration. That also picks up smaller effects, like trailing-comment alignment in `PlanReport` and short functions collapsing onto one line. None of this changes behaviour, so the existing tests should pass untouched. What needs pinning is the formatting itself, probably with a format check that fails on any reformattable line.